A file filter given as a bare extension such as "doc" reaches the Qt dialog as the literal pattern "doc", so it matches nothing, and its label reads "doc (doc)". Bare extensions should mean "*.doc". A filter without a description should show its corrected patterns. Open-file dialogs, which are needed too, should handle filters the same way.

Today qtNameFilter swaps ';' for spaces in the pattern and nothing more. When the description is blank it reuses that text as the label. Old callers pass extensions like "doc" with no wildcard, and Qt reads that as an exact file name, so the save dialog lists nothing useful. I'll split the pattern on ';', skipping empty pieces, and trim each one. Any piece without '*' or '?' becomes "*." plus the extension, with a leading dot dropped, so ".doc" also works. Then I join the pieces with spaces and use the result as the label when the description is blank. Pieces that already have wildcards, like "*.*" or "*.doc;*.rtf", stay as they are.

An open-file service is being added alongside this. It has the Qt, console and scripted implementations, and it builds its filters through this same function. The test should expect "*.doc (*.doc)" for the bare "doc" filter, and it should still expect the described multi-pattern case to give "Documentos (*.doc *.rtf)".